Format detection and reading currently pull up to 8 KB from the start of every file, even though the decoder's classifier looks at no more than the first ~1.6 KB. The larger read is only needed to find an experiment file's trace link. Ordinary files should cost only a signature-sized read, while an experiment file whose link sits anywhere in its first 8 KB must still be recognised and read.

Today `readPrefix` reads `tracePrefixBytes` (8192) from the start, and `classifyLocked` both asks `fdetermine_trace_type` for a verdict and rejects an experiment file with no trace link in that prefix. So every `getFormat`, `read` and linked-file check pays for 8 KB, although only experiment files need that much. I want a smaller first read of 2048 bytes, with a further read only when the verdict is an experiment file and no link has turned up yet. Seeking back and re-reading from the start would fetch the same bytes twice. Instead I turn `readPrefix` into a sequential `readNext` that continues where the last call stopped, and I append its output to the prefix. `readAll` still takes everything read so far as its prefix, so its comment changes to match.

The signature check and the link rule then split apart. The linked-file check rejects experiment files anyway, so it only needs the signature read. Edge case: if the first read returns fewer than 2048 bytes, the file has ended, and I must not ask for more. A test should put the link past the signature but within 8 KB, and check that `getFormat` reports EXP and that `read` succeeds. `nolink.exp` must still come out Unknown.